When the next year's opening balances are carried from the year before, the next year's change history says nothing of it. A freshly made next year also starts no history until its first change. Both the carry and the creation should be in the history: what the opening balances were before, what they are after, and where they came from. The history is the audit trail of the books, and opening balances that change silently defeat its purpose.

Today `NextYearCarryModel::writeNextYear` applies the carried rows and saves the next year's file atomically, but it writes nothing to that year's history file. `FileCommands::writeHistory` returns early when there is nothing pending and no history exists, so a new next year that is saved before any change gets no history either, and its note names only the source file. I want a single way to describe a year's openings in words: the main cash book, then each petty and bank book from `pettyBooks` and `bankBooks`, each with its amount formatted as the ledger shows it. I also want a history line of the setting kind that carries the before and after text. I declare both next to `historyMarker` so that the carry and the creation note share them.

In the carry, the order matches a save. I append the lines first, then a save marker holding the fingerprint of the bytes about to be written, then the file, so the next year opens without a mismatch. If the history append fails, the carry should still go ahead and show a notice. If an opening field does not parse as money, it is shown as it is written. The tests need to pin down the record kinds and count, both opening texts, the note with the source path and year, and the fingerprint matching the file on disk.